The OBJ and ASCII STL readers quietly accept garbage coordinates. A vertex word that is not a number reads as 0. An exponent outside atof's range wraps to a different value, and a value past any float is taken as it comes. In every case a corner moves with no warning. Instead, loading such a file should be refused with a message that names the line and the bad word, while every valid number keeps reading exactly as it does today.

Today ObjParser::insertVertex calls Math::atof on each token. atof stops at the first character that does not fit, so "3.14abc" reads as 3.14 and "nan" reads as 0. A line short of coordinates is silently dropped. atof also keeps only the low eight bits of the exponent, so "1e-250" comes back as 1e6. I want a whole-word check in Math. It accepts an optional sign, digits with at most one dot and at least one digit, then an optional e/E with a sign and at least one digit, then the end of the word. The exponent stops growing once it reaches 1000 while it is parsed, so a very long exponent cannot overflow. An exponent outside -128..127, or a result that is not finite, is OutOfRange rather than NotANumber. The value itself still comes from atof, so numbers that pass read bit-for-bit as before, and `value` is only written for a Number.

A shared MeshUtils::readVertex splits the words, calls the check, and refuses the load with the line number. The error message quotes up to 40 characters of the word. Both the OBJ and STL readers use it, and OBJ must now treat a bare "v " as a vertex line. The test should be a table of accepted, malformed and out-of-range words, including "1e-129", "3.5e38", "0x1A", "inf", and words with leading or trailing blanks. For each case it should check that an accepted value equals atof's reading and that a refused one leaves `value` untouched.